Long point lists on far-apart rows, such as a section's stations and spacings with its depths stretched to its length, are still cut into runs and triangulated on several threads. That path is general and does not take advantage of the row structure. On one thread such lists get no shortcut at all. I want these lists triangulated much faster, and on any thread count, while giving exactly the same triangles as before, ties included. I also want a public way to get the triangles by plain insertion, so that tests can hold every faster path to it.

Today `DelaunayTriangulation` sends a long list to `inRuns` only when `parts` is at least 2 and `fewOffOneLine()` is false. That step computes `boundaryPoints`, and when `onFarRows` lists the points row by row it calls `triangulateInRuns` on `byRows`. Everything else falls to `triangulatePoints`, the insertion of every point. Points on far rows, where each row pair bounds a strip of triangles, still pay for general runs. With one thread they pay for full insertion.

On far rows the Delaunay triangulation is usually a ladder. Between two neighbouring rows I can walk left to right. At each step I take the lower row's next point unless the upper row's next point lies in that triangle's circle. Each strip is independent, so `ForEachChunk` can lay them on threads.

A walk alone proves nothing, so every triangle gets checked. First, the apex's row neighbours must lie outside the circle. When the apex is on the upper row, the right neighbour was already tested by the choice, so only `side0` needs a test. Second, where the circle reaches beyond the neighbouring rows, I test the points under its chord on those rows. For that I need `CircleSpan` to carry `radius` and `margin` separately, not just `reach`. Then the chord can be widened by the rounding of both spans.

If every circle is empty and the count of triangles equals 2n − 2 − h, the ladder is the whole triangulation. The sum of m + m' − 2 over the strips can be compared before any work: `ladder + 2 + onHull != 2 * n` rejects the case early. That check also rejects rows whose ends do not run convex.

Ties have to break as in insertion, or the triangles differ on a grid of co-circular cells. I will lift the symbolic-perturbation loop out of the member that holds `rank_` into a free template, `inCircleRanked`. It takes the eight coordinates and a `before(i, j)` on the indices 0–3. The member keeps its behaviour by comparing `rank_` through the vertex indices. The ladder compares by x then y straight from the coordinates. I still need to confirm that this is exactly how `rank` is built, or the two paths will disagree on ties.

The failure cases need care. A strip that fails sets `failed[r]` and, except where the circle's span across the rows is not finite, raises `stop` so the others quit early, and the whole function leaves `made` untouched. A circle that is not finite fails. So does a strip whose tests of points beyond it run past a budget of `4 * (m + mu) + 64`. Past that budget the points are no ladder, and scanning on would cost quadratic time. Fewer than two rows fail too.

The dispatch then becomes one `shortcut` lambda, gated by `kSpreadPoints` and `fewOffOneLine()`. It tries the ladder on far rows whatever `parts` is. Only with `parts` of 2 or more does it fall back to runs. `boundaryPoints` is computed only when it will be used.

For the insertion entry point, I will rename the body to `triangulate` with a `shortcuts` flag, in an anonymous namespace. `DelaunayTriangulation` passes true and the new `DelaunayTriangulationByInsertion` passes false. The new function needs a declaration in the header, and the benchmark comment should say the pseudo-section is laid as a ladder.

The tests should compare each path against plain insertion on these sets:
- a stretched grid of 16 far rows, every cell co-circular;
- far rows with convex ends, where the ladder should succeed;
- the same rows with one end pulled in, where it must fail;
- far rows with two rows nearly touching, once with points over points, where circles reach across and hold none, and once with points between, where they hold some.